The graphic tests pin down more than we mean to promise. Beyond the real contract (bit conversion for common formats, chunk splitting, custom-size rounding and refusal, pack/unpack round trips), they lock in incidental details: the exact wording and spacing of the packing debug trace, what splitting does with a chunk size of 0, the RGB888 path, and extra size cases such as 384x112 and 256x128 that repeat what other rows already cover. Please trim these suites to the behaviour we actually stand behind, so that internal changes don't break tests for no user-visible reason.

Right now the graphic test class checks several things that are really implementation detail. The packingTrace test captures the log and looks for exact strings such as "image data is lsb", "icount =  1536" with its double space, and "DataList->size =  10", and it counts "itemdata->size = " lines. That is diagnostic output, not a result anyone uses, so any rewording of a qDebug line would fail it. I am deleting that test outright rather than loosening the matches, because a softer string match would still tie the suite to the trace format.

In splitIntoChunks_data, the "size 0" row asserts that a chunk size of 0 yields no chunks, and the test body carries an `if (size > 0)` guard just for that row. I don't want to commit to any particular behaviour for a zero chunk size, so the row goes. With it gone, every remaining row has a positive size, so the guard is dead and the join comparison can run unconditionally. The "empty" row still works, since joining an empty list gives an empty array that matches the empty input. The "rest" row (1030 into 1024) repeats what "size capped at 1024" already covers with a remainder, so I am dropping it as well.

For the bitmap conversion rows, RGB32 and ARGB32 stay, including the transparent-is-paper and opaque-black cases. The separate RGB888 row goes because the RGB32 rows already pin the colour-to-bit mapping. In customSizes_data, the 384x112 row is one more refused-for-too-many-pixels case next to 384x180, so it goes too. The rows that carry distinct meaning stay: rounding down to multiples, width or height rounding to 0, and the exact 384x104 fit.

The widget test in another file has to match. Its refused list drops 384x112 and 192x3 and keeps 384x180, 0x0 and 15x64. The accepted 112x12 step goes, and so does the 256x128 block that checked a single message box and a packed length of 4112. The 320x96 and 384x104 status-text checks stay. What the suites should still pin is the core contract: black maps to 0xFF and white or transparent to 0x00, chunks cap at 1024 with the correct remainder, custom sizes round as specified or get refused, and malformed packed data unpacks to a null image.